Several files each keep their own private copy of the same small helpers: reading a text or a number member out of a JSON object, and cutting a text to the store's length limit. Pull these into one shared place so every caller uses the same behaviour. While touching apply_start_answer, drop its redundant alias of ownCharge.

The helpers are copied in several places. Two files define text_member, a third has text_of, one of them also has number_member, and two files each have an order_text, written once as a one-liner and once as a short if plus string_view. They all agree today. But each copy can drift, and whether a store text is cut at kOrderTextLimit should be decided in one place. So I am putting json_member_text and json_member_number beside the other cJSON helpers, and order_text beside kOrderTextLimit, then pointing every caller at those. I am not keeping file-local wrappers, because wrappers would keep the same duplication alive under other names.

In apply_start_answer, `running` is only a copy of ownCharge. It is used twice: once for the bind branch and once in the early return after publish. I will use ownCharge in both places and add a short comment saying it means the gun's running charge. This edit must not change behaviour. Tests should confirm that a missing key or a member of the wrong type still gives nullptr or nullopt, that order_text(nullptr) gives "", and that a text longer than kOrderTextLimit is cut to that length.